When a write to an element fails, the host reports only general errors such as "Invalid argument" or "Operation not permitted". A user typing a write at the host program can't tell whether the element can't be written at all, whether it wanted a boolean, a whole number or a number, whether the number was too large for its type, or whether the element itself turned the value down. Refused writes should say which of these happened, in words the host program can print. Callers that compare against the general conditions should keep working.

Today `Host::write` returns `operation_not_permitted` when the binding has no write handle. Otherwise it hands back whatever `binding.write->write(value)` returns. `Host::writeText` does the same check and then parses the text by the handle's data type. Any parse failure becomes `invalid_argument`, and so does a number `from_chars` rejects as out of range. The broken-handle case, `binding.write->error()`, is only looked at in the fallback branch for unknown types, and only by `writeText`. `write` never checks it. The caller therefore gets a mix of generic codes and whatever the handle produced. That is why the host program can only print general messages such as "Invalid argument".

I want one refusal enum that the host owns, and `Host.h` will include its header. Its values are: not writable, takes a boolean, takes a whole number, takes a number, beyond range, and refused by the element. The existing tests compare against `std::errc::invalid_argument` and `operation_not_permitted`, so the enum's category has to keep mapping onto those general conditions. A test should pin that down. How beyond-range and refused-by-element map to general conditions I still need to settle in that header.

The handle speaks in general errors, and I don't want to change every plugin. So I'll translate at the host boundary with a small `deliver` helper. If the handle answers `invalid_argument`, the value was the wrong kind, and I turn that into what the handle's data type takes, via a `takes(type)` helper. If it answers `io_error`, I treat that as the element refusing. That is probably how a handle reports a setter that threw, like the probe's Point raising on a negative value, but I should confirm how `WriteHandle` maps exceptions. Any other error passes through unchanged, so nothing gets mistranslated. For a type with no text form of its own, `takes` falls back to not writable.

I'll move the `error()` check to the front of both `write` and `writeText`, next to the missing-handle check. A broken handle then counts as not writable either way, instead of being reached only through the text path's last branch. The fallback for unparsed types answers not writable too.

For numbers, the two `from_chars` blocks become one templated `parseNumber` that takes the "not a number" refusal to return. The edge case is `result_out_of_range`. I call that beyond range only when the whole text was consumed. A digit run followed by junk is still "not a number", because the out-of-range part is incidental. A partial parse, or any other error, gets the type-specific refusal. An empty string fails to parse and lands there as well. Booleans still accept "true"/"false"/"1"/"0" and otherwise refuse with takes a boolean. I'll update the doc comments on `write` and `writeText` to describe the refusals and the `std::out_of_range` for unknown paths.

Tests need the probe's Point to be configurable as boolean or integer, so each refusal wording can be reached, plus a failing setter for the element-refused case. The existing host test should expect `kTakesNumber` for "abc" and for writing `true` to a double, and `kNotWritable` for the read-only attribute, while still comparing equal to the general conditions. The program test's expected line becomes "the element takes a number". A new program test should walk a refusal for each type, an out-of-range integer, and a negative write the element rejects.